There is currently no way to read the flash records out of a flash database file without loading it into a live flash manager, with its enable state and device bookkeeping. Tools and tests want to inspect a file's flash entries directly. The read should be a standalone call that returns the parsed records. It should apply the same version, count and structure checks as the normal load path.

Today `parse_database` is the route by which a flash file's contents get interpreted, and it fills the manager's own state as a side effect. The header parsing is done through member helpers: `get_dword`, `confirm_data_type_end` and `confirm_database_end`. I want a static-style entry point that takes a `FIO_PATH`, decodes the payload through `PGMDEV_DB_CODEC::read_file` with `kFlashFormat`, and returns a vector of `PGMDEV_SFL_FLASH_INFO`. To reuse the existing helpers without duplicating the byte-reading logic, I construct a throwaway `PGMDEV_FLASH_MANAGER reader(false, 0, true, false)`. I call the helpers on that local object instead of reimplementing them. `read_record` is used directly, so it probably needs to be static or otherwise callable without an instance; that still needs a look.

The validation mirrors the load path. The version must equal `kPgmdevDbVersion`. Both count and type_count must be nonzero. The count must not exceed the remaining bytes divided by `kMinRecordBytes`, so a corrupt header cannot trigger a huge allocation before the records are read. After each record I confirm the data-type terminator, and at the end I confirm the database end. The header declaration needs the new method. Tests should cover a round-trip of a known file, a version mismatch failing, a zero count failing, an oversized count failing before allocation, and trailing garbage being rejected by the end check.